Every time a file name with raw bytes is resolved for Qt's file classes, a new descriptor is opened and kept until the process exits. Converting a picture resolves its input more than once, so long batch runs pile up descriptors. Each name should use only one.

Today `OpenablePath` returns a name without raw bytes as it is. For any other name it opens an `O_PATH | O_CLOEXEC` descriptor, never closes it, and returns "/proc/self/fd/N". Each call opens a fresh descriptor. In `ConvertCommand`, `convertOne` already has an openable form of the input, yet `cellsBefore` calls `OpenablePath(input)` again for its `QImageReader`. So each picture costs at least two descriptors. I will change `OpenablePath` to remember what it returns. A `QHash` from name to proc path, guarded by a `std::mutex`, means the same name always gets the same descriptor, even from several threads. A failed open is not stored, so a later call tries again. I also want `cellsBefore` to take the openable path that `convertOne` already holds.

`SameFile` probably has no callers left, which still needs a check. If so, I will drop it along with the `sys/stat.h` include. A test should call `OpenablePath` twice with a raw-byte name and expect identical results. It should also check that a plain name comes back unchanged.